In the browser's file list in Details view, clicking on a row's size or date column does nothing. Only a click on the name itself selects the file. Users expect the whole row to act as the target, the way Explorer behaves: clicking any cell of a row should select that file, and the full row should be highlighted.

The TListView wrapper already turns certain list-view extended styles on and off through ApplyExStyle. Hot tracking works this way: a flag is stored, and InitializeWnd applies it again when the window is created. LVS_EX_FULLROWSELECT has no such handling, so in report mode the common control only hit-tests the label of column 0 as the item. A click on a subitem lands on empty space, and TfrmBrowser never asks for anything else. The fix follows the hotTrack_ pattern. I add a rowSelect_ member with RowSelect/SetRowSelect. The setter updates the live window, and InitializeWnd reapplies the style so it survives when the window is recreated before or after the setting is made. TfrmBrowser's CreateLayout then sets it on ListView1. I'd rather not hardcode the style inside the control, because other users of TListView may not want it.

The test switches to Details with SetListViewStyle(3) and checks that the extended style is actually on. It then clicks in the middle of columns 1 and 3 of img07.bmp, using LVM_GETSUBITEMRECT with LVIR_LABEL to find each cell. Before each click it clears the selection, so every pass has to earn the selection itself. The control runs a modal drag-detect loop on WM_LBUTTONDOWN, so the button-up is posted first and the button-down sent second. The test then expects exactly one selected item, and it must be img07.bmp.